The vector pair-loop kernels must bin distance sums exactly like the sequential loop, including distances that sit on bin edges, even when the histogram table has millions of bins. Large tables get a further refinement of the bin estimate, so any mismatch with the sequential loop corrupts the PDH output.

Today the AVX-512 sum path brackets q = d·(1/w) between q·(1 − 2^-40) and q·(1 + 2^-40). It accepts a lane only when both floors agree and the upper value is below the cap. That relative bracket widens with q, and it is separate from the margin logic the count kernels use, which grows with the table and switches to the two-step path above kOneStepBins. I want the sum kernels to start from the exact distance, computed the way the sequential loop does it, and to use an absolute margin scaled to the table: sumMargin = min(2, cap·2^-40) in PairKernelCtx, set in runPairLoop next to margin. Lanes that are near an edge, at or past the cap, or NaN go to the spare bin, and the exact per-slot path handles them.

The test has to reach the regime with more than 2^19 bins. A tiny width of 0.00002 over an fcc grain does that. It runs both the exact lattice and a displaced copy so that edge-aligned distances are covered, and it checks every kernel's PDH against the sequential reference loop.